The settings file is read and written through raw section and key strings scattered across the UI. App startup, the generation window, the settings dialog, the about box and the source picker each name keys like "SETTINGS"/"DefaultDriver" or "AppDaten"/"Name" themselves. A misspelled key or section goes unnoticed. The settings file's layout should be known in one place and shared by every caller.

In App::Start the code writes the data folder with goIni.WriteString("SETTINGS", "InitDir", ...). After reopening the ini it pulls gcAppName, gcAppVersion and gcDefaultDriver through three separate GetString calls with literal section and key names. The other UI files repeat the same pattern. The settings dialog even keeps its own kSection constant. Each caller decides on its own how a value is parsed, for example the seed via SeedFromText or the source list via String2Array. I want one core-level Settings module to own the file's layout. Readers take a Settings value from ReadSettings(goIni). The dialog fills a SettingsEdit and hands it to WriteSettings. The InitDir write gets its own helper, WriteInitDir. Globals moves from core to ui, because goIni and the gc* globals are UI state, so every include changes.

I keep the startup order the same. InitDir is still written only when iniPath is non-empty, and the file is still reread before the name, version and driver are read. A test should write a known ini, then check that ReadSettings returns the same name, version, driver, defaults, seed and source list as the old per-key reads. It should also check that WriteSettings with only some fields set leaves the other keys untouched.